The CELP encoder trace tests cover mode 1 and mode 2 only. In those modes the coder consumes 240-sample frames straight from the input file. Mode 0 is missing. In mode 0 each frame of 320 input samples is down-converted to the coder's 240 samples before encoding, and a reference trace exists for it on speech-a. Without a test, regressions in the mode-0 path, including the rate conversion feeding the encoder, go unnoticed. I want the mode-0 trace checked stage by stage like the others. I also want the parameterized cases to have readable names that say which trace failed, not bare indices.

Today each TraceCase holds a trace file, an input file and a Rate. The test reads the PCM and asserts there are at least frames × 240 samples. It then feeds pcm.data() + frame × 240 straight into EncoderCore::encode for each frame, stopping at the first departure. That assumes the input is already at the coder's framing. Mode 0 breaks the assumption, because its input frames hold 320 samples that must be brought down to 240 first. The trace for that mode cannot match unless the test does the same conversion the real pipeline does.

I'll add a flag to TraceCase that marks a case as down-converted. From it I derive the input frame size, 320 or 240, and use that for both the size assertion and the per-frame offset. For flagged cases I run the frame through qwfc::RateConverter with a 3/4 ratio into a 240-sample buffer and pass that buffer to encode. I keep one converter for the whole run, not one per frame, so any filter state carries across frame boundaries as it would in a real stream. That state carry-over is probably what the reference trace reflects, though the converter's internals still need a look. The conversion happens before comparer.startFrame, so only the encoder's stages are attributed to the frame. The other three cases set the flag to false and behave exactly as before. The mode-0 case uses Rate53 against speech-a.raw. I'm not making the converter a general hook on the encoder, because only this test's input path differs.

For names, I'll give INSTANTIATE_TEST_SUITE_P a generator that takes the trace filename and cuts it at ".enc". It then replaces '-' and '.' with '_', since gtest names must be identifiers, so "speech-a.m0.enc.trace" becomes speech_a_m0. The four traces give distinct names. std::replace_if needs <algorithm>, which this file may not include yet, so I should check. The rate_converter header also has to be included.

The mode-0 case should pin down that every stage matches the reference with no departure. It should also confirm the existing check that more than 40 stages per frame were compared, so a silently empty comparison can't pass. The size assertion now guards that the input holds enough samples at 320 per frame.